Opening a brand-new database is slower than it needs to be. When there is no database yet, the schema image is copied into place, but the open that follows still runs the full damage check and the probe write that checks whether the folder can take SQLite's journal, even though that file was written moments ago by this process. Those checks should be skipped only for a file the image has just made. Anything that was already there, including what looks like a copy of the image, must still be checked as it is today.

Today `StorageService::open` calls `installSchemaImageIfNew` itself unless `beginOpening` already queued that call. The two coordinate through the `g_openingBegun` atomic, which is set and taken on the main thread. `beginOpening` queues the install on the database queue ahead of `RecordStore::beginOpen`. Either way, `Store::openAt` knows nothing about the install. It always runs `firstDamage()` and `probeWrite()`, and for a file we wrote a moment ago both are wasted effort.

To skip the checks, `openAt` has to learn whether the file is the image put there just now. A separate queued task cannot easily pass that answer on without yet another global. So I will give `RecordStore::open`, `beginOpen` and `openAt` an optional file maker that `openAt` runs itself after `closeNow()`. Its boolean answer decides whether the damage check and write probe run. That also removes `g_openingBegun`. `beginOpening` passes the maker along, and `open` passes it too. When an open was begun ahead, `open` only answers with that result, so the maker should not run twice; I still need to check that this holds in the begun-open branch. `installIfNew` must then report more than a failure: it will return an outcome holding both `installed` and the optional failure. `installSchemaImageIfNew` returns false when the image is empty, and it still logs the failure and falls back to the statements.

The hard part is what counts as installed. It must be true only when the file at the path is now the image and was written just now: no file, an empty file, or a copy cut short. It must be false for a whole copy already there, the member's database, a shorter foreign file, a link to a cut-short copy, or an empty file with a journal beside it. The test should cover each of these cases, assert that there is no failure, and compare the file's contents to the image bytes whenever `installed` is true.